The bridge firmware update reads a .bin file and works out where its image goes in flash, but it does not confirm that a flash-tagged image fits before the end of the flash. Files of 4 GiB or more are also measured by their low 32 bits, so a huge file can look small and be accepted. A golden image must end before the flash image begins, and a flash image must end at the end of the flash. Oversized images of either kind, including multi-gigabyte files, should be refused with a clear "too large" message and no commands sent.

Today `SizeOf` gets the file size from `std::fseek` and `std::ftell`. On Windows `long` is 32 bits, so a file of 2 GiB or more cannot be measured correctly. `Check` then narrows `size - kConfBytes` to `uint32_t` before comparing it with anything. There is a guard against `kGoldenImageMaxBytes` for golden images, but nothing checks a flash-tagged image. A flash image past the end of the flash passes, and so does a 4 GiB + 0x3000 file, which wraps to a small 0x3000-byte image. `bin_file_size` has the same `ftell` weakness and also truncates.

The fix starts with measuring in 64 bits: `_fseeki64`/`_ftelli64` in `SizeOf`, `RangeCrc` and `bin_file_size`. `Check` then keeps `imageBytes` as a `uint64_t` through every bound check. Only after the checks pass does it narrow into `img_length`, where the value is known to fit. I also add the missing "Flash image too large." refusal against `kFlashImageMaxBytes`. In `bin_file_size`, any size at or above `kNoBinFile` reports `kNoBinFile` rather than a truncated value. Clamping in `bin_file_size` alone would not be enough, because `Check` computes its own size. The comparison has to happen before any narrowing, not after. Other download paths that measure files probably share the same low-32-bit problem and need their own look.

The edges to pin are exact limits, and in the test they show up as image bytes past the 0x4000-byte configuration. A golden image of 0xD000 bytes is accepted and one of 0xD001 is refused. A flash image of 0x60000 is accepted and one of 0x60001 is refused. A flash file of 4 GiB + 0x3000 bytes must be refused too, even though its low 32 bits would fit. For that case I write a normal bin and then `resize_file` it into a sparse file in the machine's folder. I reach it through its mapped Windows path, so no real 4 GiB gets written.

The test is table-driven, with one trace per row. For each row it checks the result of `get_fwsig_from_bin` (0 or -1) and `img_length`, which is the full image size when taken and 0 when refused. It checks that the matching "Golden image too large." or "Flash image too large." text was logged exactly when refused. It checks that `check_bin_target` agrees. At the end, the sparse file is removed and the test asserts that no CDBs went out.